Clipping results that come out of the Clipper library are slow on large inputs. The library keeps a tree of outlines and holes, and maintaining that tree costs time in proportion to the number of rings every time a clip splits a ring. The slowdown shows up when a clip produces many rings. I want results built without that cost. The polygons returned must stay exactly as they are now: the same outlines, the same holes, and the same nesting at every depth. They must also still be correct when many nested polygons sit side by side.

Today the adapter takes the library's tree of holes and passes it to CollectPolygons. That gives each polygon followed by the polygons inside its holes, in the answer's order. The plan is to take the answer as flat paths and work out the nesting myself. A ring is held by every other ring that contains one of its vertices not lying on that other ring. Because the rings of an answer never cross, the rings that hold a given ring are nested inside each other. Its parent is the innermost holder, and a ring with an odd number of holders is a hole. To avoid comparing every pair, only rings whose bounds hold the ring's bounds are tested. Those candidates come from a grid of the bounds. Each candidate answers the point query through a lazily built index of its sides by rows.

Some cases break this rule: a ring whose depth and turn disagree, such as a ring split off and left with the wrong orientation, or a hole bounded by outlines that touch. For those I return false and fall back to the tree's placement. Rings with fewer than three points are dropped before any of this.

The existing tests only nest to depth two. The new test builds cells with rings five deep and alternating orientation. It runs with both one cell and a 6×6 grid, so a ray from one cell crosses its neighbours' rings and the grid query has real work to do. It clips the whole set with a covering square. It then checks three polygons per cell, a net area of 100−64+36−16+4 per cell, and exactly one outline of signed area 36 per cell.